When a plan is drawn onto a high-resolution device such as a printer or PDF (300–1200 dpi), lines drawn with the default width of one come out a single device pixel wide and are nearly invisible on paper. Line widths should look the same on paper as they do on a 96-dpi screen. Screen drawing should stay unchanged.

Today LienzoQt::UsarPluma builds a cosmetic QPen and calls setWidth(grosor_), with grosor_ an int that defaults to 1. A cosmetic pen's width is counted in device pixels. On a screen that is fine, but on a printer one device pixel is a tiny fraction of a millimetre, so every outline nearly disappears. I want to keep the pen cosmetic so that zooming the plan's transformation does not change stroke widths. So I scale the width by how many device pixels make up one 96-dpi screen pixel. In the constructor I read the painter's device logicalDpiX() and store max(1.0, dpi / 96.0) in a new double member, factorGrosor_, declared in the header with a default of 1.

The width then has to go through setWidthF, because the factor is usually not a whole number. Clamping at 1 stops widths shrinking on devices below 96 dpi. A null device keeps the factor at 1. I use only the X dpi. That is probably fine, but anisotropic printers still need a look. A test should confirm that a 600-dpi QImage or QPdfWriter gives a pen width of grosor_ × 6.25, and that a 96-dpi target stays at grosor_.